The preview window controller (and the About window controller) do not reliably report every change in whether their window is shown. The application's Escape handling depends on that state, so every way a panel opens or closes must be announced. Otherwise Escape acts on stale state.

The preview test already drives several ways of dismissing the panel and checks `selectedItemID()` and panel visibility afterwards. It never checks that `shownChanged` fires, so a close path that hides the panel without notifying listeners would pass. Since Escape in the application keys off the shown state, every exit path has to emit, including closes triggered by outside presses. The controller probably needs to route all hides through one place that emits. That needs a look in the controller code, as does the About controller, which gets the same treatment.

For the test, I attach a `QSignalSpy` to `shownChanged` before `showPreview`. When the panel closes, the spy should record exactly two emissions, the last one false. When it stays open, it should record one, true. Exact counts also catch duplicate emissions. The About test records the whole sequence true, false, true, false over the two show/close cycles.